The command-line engine front end stops short of doing its job. It parses the engine arguments, opens and checks the input and output files and reports them, then prints "Converting is not available yet: the files were opened and checked, nothing was converted." and exits with status 2. The engine now has a real transcoding pass, and the command should run it. While it runs, the user needs to see progress and log messages, with errors on stderr. Ctrl+C should stop the conversion cleanly. The exit status should tell a finished run, a stopped run and a failed run apart.

Today `RunEngine` splits the arguments with `SplitEngineArguments`, reinitializes a `TCustomFFmpeg`, and applies each step. It installs a log sink that writes every message as "[level] msg" to stdout, calls `ReportFiles`, and then always returns 2 after the "not available yet" notice. On the engine side, `Transcode` used to throw "Transcoding is not available yet". It now sets up and loops a `Transcoding::TTranscoder`, so the only missing piece is the caller actually running the pass.

The engine does its work on a worker thread. It is started with `Start(true)` and then `Resume()`, and it reports back through `OnLog`, `OnProgress` and `OnTerminate`. I could try to drive the pass synchronously on the main thread, but then nothing could watch for Ctrl+C between reports. So I keep the main thread as a watcher. I install the stop signal handler and poll every 50 ms until an atomic `terminated` flag, set from `OnTerminate`, turns true. The first time `StopSignalled()` reports a signal, I call `engine.Stop()` exactly once. A second Ctrl+C must not call it again. Polling is simple and the 50 ms latency is irrelevant next to a conversion.

Both callbacks come from the worker while the main thread may also write, so all console output goes through one mutex. The progress display depends on where stdout goes, which I check with `isatty`. On a terminal it is a single line rewritten in place with "\r\033[K" and flushed. On a pipe or file it is one full line per report, so logs stay readable. With an in-place line, a log message arriving mid-run would glue onto the progress text. To prevent that, I track `lineOpen` and emit a newline before the log text. The same applies when the loop ends. Library messages often carry their own trailing "\n" or "\r", so I strip those before adding mine to avoid blank lines. Messages with a negative level are treated as errors. They go to stderr without the "[level]" prefix, and the others keep it on stdout. The set-up sink in `RunEngine` also sends negative levels to stderr, while keeping its prefix format.

The progress fields (frame, fps, done and total milliseconds, size, bit rate) are packed into a `TProgressValues` along with elapsed wall time measured from a steady clock taken at the start. `ProgressLine` does the formatting, which keeps the format testable apart from the threading.

For the outcome, I check `ErrorOccurred()` first and return 1, because a failure can also leave the pass unfinished. Next, if the engine did not finish, the run was stopped. I print "Stopped: the outputs hold what was converted until then." to stderr and return 130, the usual status for an interrupt. Otherwise I return 0. `RunEngine` simply returns whatever `Convert` returns in place of the old fixed 2.

Tests should pin down the exit statuses: 0 for a small complete conversion, 1 for an input that fails mid-pass, and 130 when a stop is signalled. They should also check that piped output contains one progress line per report and no carriage returns. Another check is that a log line during progress never shares a line with progress text. A last check is that error-level messages land on stderr. `ProgressLine` deserves its own cases for known values, including an unknown total duration.